When the disk is full, a left-behind editor's newest copy can be written whole while its record fails to write. Recovery then offers the older copy that still has a matching record, or nothing at all. The user's newest work should be offered instead. Nothing of the ended editor should be removed before the user answers.

Today FindLeft falls back to a copy without a record only when no generation's record matches. That covers an editor that stopped between writing a copy and writing its record. It does not cover a failed record write on a later round. In that case the generation keeps the record of its previous copy, or the other generation has a matching record, so the sort puts matching copies first. The newer, whole copy loses to an older one. The atomic save already guarantees that a copy without a record is whole.

I will give every non-matching generation a synthetic record: the owner's file, with the time of its own file. The ordering goes by sequence only when both copies have records. Otherwise it goes by file time, now with nanoseconds. When the times tie, the copy without a record wins, since a generation is written only after the other generation's record is in place. A copy the reader refuses is still never offered. The header comment needs rewording. Tests should fail the record write with ENOSPC, covering both the no-record and the stale-record cases. They should check that the newest copy is offered with its file's mtime, and that the session's entries are untouched until Discard.